The contributor support page still looks like an outlier. Its class carries the old "T" prefix, lives outside the project namespace and stores its rows in a plain standard item model, while other pages such as the country page already sit in the termora namespace and use the shared text table model. Bring it in line so the support pages follow one convention and one grid model.

Right now TContributorPage is declared at global scope. It forward-declares QStandardItemModel and keeps the pointer it gets back from setUpListGrid. That helper builds a QStandardItemModel itself, wires in an optional QAbstractProxyModel, and sets the headers and column widths by hand. The more-software page has the same shape, and the country page has already moved to TextTableModel and the termora::reference namespace. I want ListGrid to hand back a TextTableModel through the shared setUpTextGrid. Once it does, this header's member has to change type, and QStandardItemModel stops being the right forward declaration.

In the header I rename the class to ContributorPage, wrap it in namespace termora, and forward-declare TextTableModel inside that namespace. The Ui form class also becomes Ui::ContributorPage, so the .ui file's class name has to follow, or the generated header will not match. The .cpp then qualifies support::contributorLines and support::setUpListGrid instead of relying on using-directives. Every place that creates TContributorPage or connects to pageRequested needs a look. Because Q_OBJECT lives in a namespace now, moc output and any string-based lookups should be checked too. I'm also adding short comments on the slots. A test should confirm that loadContributors still fills the grid only once, and that the hidden zero-width Contribution column is still hidden now that setUpTextGrid sets up the columns.